Record tables are opened read-write and shared, and every field read or write costs a system call. Tables are hit field by field, so this is slow. I want table files to be readable and writable through a kept shared mapping instead. Other openings, in this process and in other processes, must keep seeing the same bytes. Bytes that are written must not tear when a process stops partway through. Files that grow while open, or that are replaced on disk between openings, must still behave correctly. The data files for tables should use this path.

Today NumberedFiles::open keeps only an fd, the path and the OpenMode. read_at and write_at retry positioned reads and writes on that fd under the retry policy. AbrirTabla opens each table's .BVD as ReadWrite/Shared, so each field access costs at least one system call. The fix is an opt-in flag on OpenMode: a read-write opening keeps a shared mapping of the file, and reads and small writes are served from memory. A global switch would not do, because not every numbered file suits this. The mapping only stays valid for files that only grow while open, as record files do. So the flag is off by default, and AbrirTabla turns it on.

The mapping covers only the bytes known to be in the file, starting from what is in it when it is opened. I record st_size from the fstat that open already does, by moving that stat out of the retry lambda, and keep it as the entry's known size. Entry::mapped returns a pointer only when [pos, pos+len) lies wholly within the known size. Anything past it, such as a region another opening grew, falls back to pread/pwrite, while a record this opening appends becomes known, so its fields then go through the mapping. A read past the real end must give zeros just as a plain read does, and must write nothing. Mappings are shared through a cache keyed by device and inode, so two openings of one file reuse one mapping. The cache has to move with NumberedFiles, and the move constructor and move assignment need updating for that.

On writes I map only 8-byte writes. A single 8-byte store is whole or absent if the process dies mid-write, matching one pwrite. A memcpy of a longer record through the mapping could leave half a record, so whole records stay pwrites. I copy through a uint64_t local so the compiler can emit one store. Whether the mapped address is aligned for that still needs a look. write_at now needs a mutable entry, so I add a non-const entry(n) built on the const one.

One edge case is a file renamed over between openings. Keying the cache by st_dev/st_ino means the new file gets its own mapping, and any kept mapping of the old inode is not used. Another is other processes: a MAP_SHARED mapping shares the page cache with plain reads, so they see mapped writes at once.

The test should open the same path mapped (1) and plain (2) and cross-check writes both ways: a field inside the known size, the last 8 bytes, and fields inside regions grown by either opening. It should read across the end and expect zeros, and check the size stays 200 after closing. A forked child reading through its own plain opening must see a mapped write. Finally, after renaming a 60-byte file over the path, a new mapped opening must read the new content and write into it.